On the Specific Date tab, an annual date should be able to count years from a chosen year, so the heading reads "March 14, since 1879" and the file gets "Mar 14 *1879". Switching to another tab and back must keep that date and heading exactly as they were.

When the Specific tab comes back into view, `OnTabChanged` calls `page.Publish()` and then rebuilds the pending text itself, following the page's rule. If Annual is on, it empties `theApp.m_strPendingWords[2]`. Otherwise it appends `m_strText[3]` to `theApp.m_strPendingDate`. That copy of the rule only knows two cases. Once the page can show an annual date counted from a year, returning to the tab would drop the " *1879" from the date and the "since" from the heading. I could add a third branch here, but the dialog would still be duplicating logic the page owns, and the two would drift apart again. So I hand the job to the page: `m_pageSpecific.ComposePending()` sets word 2 and recomposes the date from the page's own state.

The page always keeps the last whole year it accepted. A half-typed year such as "18" in the edit box leaves the previous year in place, so the tab switch still produces a whole year. `OnAnnual` should call the same routine, so toggling Annual and toggling tabs cannot disagree. The test should cover these steps: turn Annual on, enable years-since, type "18" and check the current year stays. Then type "1879", switch tabs away and back, and check "Mar 14 *1879" and "March 14, since 1879" are unchanged. Turn Annual off and check the one-year date returns, then turn it on again and check the "since" date comes back. Finally, confirm what is written to the file.